Every parameter of the module is described over and over. This header mixes the parameter record with the combo box item lists, the form as the window holds it and the form conversions. The command-line tool keeps its own option-to-field list and a hand-written help text with ranges. The window copies all twenty controls by name in both directions. Adding or changing one parameter means editing all of these and keeping them in step. I want the parameter set described once. This header should say only what the values are and how their 28-byte block is laid out in the frames.

Today this header declares four things. The first is TModuleParams. The second is the item lists for work mode, parity, data bits and stop bits, with kNoItem. The third is ParamForm, which holds edit texts, combo indices and check marks. The fourth is the form functions: ItemIndexOrNone, LoadDefaultParams, DefaultModuleParams, ReadParamsFromControls, ShowParams, and FirstInvalidField in a second namespace block. Its consumers each repeat the field list again. The CLI keeps kOptions, which pairs each option with the field name FirstInvalidField reports, and a help string with hard-coded ranges such as 0..16777215 and 0..65535. The main window's GetForm and SetForm touch every control by hand.

The cause is that no single place says "these are the parameters, this is their kind, range and names". So I will split the concerns. The form and its conversions move out of this header, next to a table that describes each field: its kind (Ip, Number, Choice, Flag), its maximum, its choice names and its CLI option. The CLI can then build its option specs and its help from that table. The window can hand its controls to a small widget helper instead of copying them one by one. ParamForm keeps existing for the window, so wherever it now lives has to be included there.

What stays here is the value type and the wire block. The value type is TModuleParams with its defaulted equality, plus a MacBytes alias, since the LAN commands and others need a MAC as plain bytes. The wire block is the layout as named offsets. DeIP is at 0 and DePort at 4. ModuleIP is at 6 and ModulePort at 10. Gateway is at 12 and work mode at 16. The baud rate starts at 17 and takes three bytes. The shared parity/data/stop line byte is at 20. The ID is at 21 and the flags byte at 23. The mask is at 24, for a 28-byte block. EncodeParamBlock and DecodeParamBlock turn a record into a block and back. I considered leaving the packing inside the protocol code that builds frames, but the byte-order rules need to be written down in one place. Ports are little-endian, the ID is big-endian and the baud rate is little-endian over three bytes. The switches map bit 0 ConnSendId through bit 7 RFC2217. Put next to the offsets, they document the frame. The header no longer needs optional, string or string_view, and it needs cstddef for size_t.

Edge cases: DecodeParamBlock takes a ByteView and reads only the first 28 bytes. The caller has to guarantee that length, so frame parsers must check it before calling. A baud rate above three bytes cannot be carried, which fits the 16777215 limit the old help text stated. The line byte packs three small fields, so decoding must keep indices that fall outside the item lists rather than clamp them. The form side still maps those to "nothing selected".

Everything that included this header for ParamForm, the item lists or FirstInvalidField needs a look and a new include. That is probably the window, the settings code and the JSON parameter code, which now sits under params/. The CLI help and the option specs come from the table.

Tests should round-trip a record through encode and decode and compare with the defaulted equality. They should check that each value lands at its offset with the stated byte order, using distinct bytes so a swapped port or ID shows up. They should check each flag bit position and the line-byte packing. Decoding a longer view should also give the same result as decoding its first 28 bytes.